The download sources window opens too tall. At twice the size on a screen 1080 lines high, its bottom, including Close, falls off the screen. The chart and the table are stacked one above the other, so the chart's bars get squeezed too thin to show the site names next to them. The count labels are hard to read against the bars. The table's last column stretches while the source names are cramped.

The window should open whole at that scaling. The top ten sites should be readable in the chart with their counts. The table should give the source column the spare room.

Today SourcesView opens at 760 by 620 and puts the chart and the table in separate grid rows, weighted 3 to 2, with Close in the row below. At twice the size that is 1240 lines, more than a 1080-line screen can hold. Shrinking the height alone does not work in that layout. The chart has a minimum of 200, and the table's rows still need their own height. Squeezing both would leave the chart's rows too low to show the host names on the category axis.

So I'm putting the chart and the table side by side in one horizontal layout in grid row 2, stretched 3 to 2 in favour of the chart, with Close moving up to row 3. That row gets all the vertical stretch. Side by side, the chart gets nearly the full height for its ten bars plus "(other)", and the window can be wider and shorter. I'm making it 860 by 500, which doubles to 1000 lines and fits. I'm raising the chart's minimum height to 240 so the bars keep room for their names even when the window is shrunk. Stacking with a splitter would be another option, but it still spends vertical room twice.

The counts move outside the bar ends, so they no longer sit on the bar colour. Their colour comes from the palette's WindowText so they stay readable in dark themes. The longest bar's label may run to the plot's edge. The value axis range is built from `largest`, and I should check that it leaves room for that label.

The shared MakeSortableTable helper stretches the last column. For this table that is Share, while the source name is what needs the width. I'm changing the helper so column 0 stretches and the others fit their contents. That touches every table built through it, including ComparePeriodsView. There the longer headings would now crowd a narrower window, so its headings get shorter ("Now", "Before", "Unique now", "Unique before"). Its opening size drops to 800 by 500 and its chart minimum to 160, for the same screen reason.

A test should pin down that both views open no taller than 540 lines, half of a 1080-line screen. It should check that the chart and the table sit in the same grid row, and that Close lands in the row after them. It should also check that the first table column is in Stretch mode.